Every card-encoding dialog builds the same set of card prompts by hand, wrapping its own ask and inform for reuse, overwrite and inform messages. The copies have drifted in form, and any fix must be repeated in each. All card dialogs should share one definition of this wiring.

Today TFailSafeCard_Form derives from TranslatedDialog and passes CheckIn-style services a TCardPrompts built from three lambdas. Two of them route confirmReuse and confirmOverwrite to ask(). The third maps inform(message, caption, icon) onto the dialog's inform(message, icon, caption). The copy, quick check-in, packet, make-card and group check-in forms repeat this with small variations, and the argument reordering in each copy is easy to get wrong. I'll introduce a TCardDialog base between TranslatedDialog and these forms. Its cardPrompts() returns the standard set, and the failsafe form just passes cardPrompts() to FService.

Forms with extended prompt structs can still assign the base part. They then add their own extras, such as confirmLostCard or confirmAffected. The keyPressEvent and done overrides must now forward to TCardDialog rather than TranslatedDialog so nothing in the new base is skipped. A test should check that a reuse or overwrite question reaches ask, and that inform arrives with its caption and icon in the right places.